The tests for how a phone's tap is handled sit in the wrong place. The aim tests also check how a phone's JSON message is read into a command: its feature, the draw, grade and drawing state it aimed at, and which messages are refused. That reading belongs to the remote side, next to the command-line parsing, not to the lesson's aim checking. I want each test file to cover one concern. The aim tests should cover only whether a tap acts on what was shown, and the message-reading cases should live with the other remote tests.

Today the aim test class has two pairs of slots. One, actsOnlyOnWhatWasShown, checks an aim against what the window shows. The other, readsWhatAPhoneAimedAt, feeds raw JSON through QJsonDocument into phoneCommand. It then compares feature, aim.draw, aim.grade and aim.drawing against a compact "feature:draw:grade:drawing" string and asserts aim.given. Only that second pair needs the include of remote/CommandLine.h and QJsonDocument. So the lesson test depends on the remote layer's parser even though its own subject is the aim comparison. The file's header comment says as much, naming both jobs.

I could leave the cases in place and just rename things, but the remote test already groups readsTheCommandLineInOrder and refusesMessagesThatAreNotCommands. Parsing a phone message is the same kind of check, so it fits there. I'll move both the data function and the test body into TestRemote unchanged. That keeps all seven rows: the grade on a draw, start and pause seen still or flickering, an aim too long to be kept, grade 5, an unknown action, and a value on a switch. I'll add QJsonDocument to that file's includes and declare the two new slots right after the command-line ones. It needs to reach phoneCommand. Since CommandChannel.h is what it includes, that header probably pulls in the command-line declarations, but I should confirm it builds. Both header comments get reworded: this file's drops the reading, and the remote one adds "a phone's action with what it aimed at".

Then I strip this file down to actsOnlyOnWhatWasShown and its data, and drop the now-unused includes. After the move the remote suite should pass the same rows as before. The aim suite should still pass with only CommandAim.h. If it no longer compiles, the aim code was leaning on the remote header indirectly, and that would be worth knowing.